The help window is fixed at the size of its pictures, about 775×598, and cannot be shrunk. On a small screen it does not fit, so it is the one window still left out of the check that every window fits a small screen. The window should be resizable. When it is as large as its pages ask, each page shows whole. When it is smaller, the page scrolls vertically, never horizontally, and the pictures keep their own size. The navigation buttons stay centred under the pages.

Today the help window has equal minimum and maximum sizes, and the layout test asserts exactly that. Each page is laid out at the size of its picture, so the whole window is pinned to that size. The small-screen test in the windows tests skips help because of it. The comment there says the window is still as large as its pictures. So the fixed size is the cause, and the fix is to let the window shrink.

My plan is to put each page of the inner page stack, `subPage()`, inside a QScrollArea. The page's content then keeps its natural size and the viewport scrolls when the window is smaller. The other option the code suggests is scaling the pictures down. I reject it because scaled screenshots blur and their text gets hard to read. Scrolling keeps every picture at its pixmap size.

Horizontal scrolling should never be needed at the sizes we test. With a small screen of 900×420, only the height is short. Pages scroll vertically, and the horizontal maximum stays 0. I also have to make sure the navigation panel `pnlNav` stays centred under the pages once the window can grow or shrink. I drop the fixed-size assertion from the layout test and fold help back into the windows' small-screen list, so `addWindows` loses its `withHelp` flag.

The test walks btnFirst and then btnNext five times, six pages in all, at two sizes: the size hint and 900×420. On each page it checks several things:
- The current widget is a scroll area.
- The vertical maximum equals the content's minimum size hint height minus the viewport height, or 0 if that is negative, so the last line can be reached.
- There is no horizontal scroll.
- Every label marked with the "picture" property matches its pixmap size.

At the hinted size no page may scroll; at the small size at least one must. Finally, the centre of the navigation panel sits within one pixel of its parent's centre.